The pourKeepsItsDrink test renames Lime in the database only after the pour has already started. That misses the case that matters: the service program renames the flavour beforehand, while the pour window still shows the old name, and a pour then starts from that stale data. The test should cover that order, so a refresh that matches drinks by name cannot cancel or swap a pour.

At present the test connects to Event::refreshPourdeck to record m_crew->isPouring(0). It then starts a pour, either by tapping leftCup0 or by pressing leftPourButton and waiting for "Pouring...". Only after that does it run the UPDATE on syrups id 9 and send "emit showPourdeck". So the page's copy of Lime and the database agree when the pour begins. They only drift apart once the pour is running. The harder case is when the rename has already happened in the service program and the page is still showing stale data when the user starts pouring. The pour then carries the old name, and the refresh caused by showPourdeck has to match it to a row whose name has changed. That is probably where a name-based lookup would drop or swap the drink.

So I move the genericQuery to just after the refreshPourdeck hook is connected, before either branch starts the pour, and reword the comments. The data column comment now describes the value as the name the service program gave Lime, with no mention of timing. Both rows, held and cup S, take the same path, so both get the earlier rename. The rest stays as it is: the refreshed count of 1, the viewer visibility check and the later assertions. Those assertions still have to show that the pour survives the refresh and keeps drink id 9.